When a device answers a paged read with an empty last page, the stream decoder never hands the frame out. The reply is just the header plus CRC, sent under a bigger asked length, so the read stalls waiting for bytes that never come. Such replies should be accepted as complete frames.

In StreamDecoder::next, when the length field promises more bytes than are buffered, the decoder takes the buffered bytes as a short answer only if m_buffer.size() is strictly greater than kShortFrameSize and the CRC over them holds. An empty last page carries no payload. It is exactly the bare header and CRC, so its size equals kShortFrameSize, fails the strict comparison and sits in the buffer as if it needed more. I change the comparison to >= so the minimal frame qualifies. The CRC check still guards against taking a truncated longer answer too early. I keep the comment in step with the new rule.

The test appends a page that is header plus CRC under a larger length. It expects a Frame equal to those bytes and pending() back at 0. It then feeds the first 10 bytes of the earlier longer frame `a` and expects NeedMore. That pins down that the looser bound does not make the decoder accept a cut-off prefix of a real frame.